The SysEx protocol tests repeat checks that other tests already own. ExactBytes walks through wrong-sized payloads that the preset's own test is meant to reject. Recognise lists more "ignored" inputs than its point needs. A one-use helper sits at the top of the file. Neighbouring suites have the same sprawl. I want each behaviour pinned in one place, with a note pointing to where the rest is covered, so that a change in one rule breaks one test and not several.

Today ExactBytes stores file_146.hex with storePayload. It then loops over file_145.hex, file_147.hex, a two-byte "f0 47" and an empty array, expecting each to be refused. Only after that does it check that the preset's data equals the 138 bytes after the 7-byte header. The size rejection is a preset rule, not a protocol-byte rule, so asserting it here duplicates the preset's test. I plan to keep the single successful store and drop the loop. A short comment beside the ASSERT_TRUE will say that other sizes belong to the preset's test. I still need to confirm that test really covers the neighbouring sizes and the short and empty cases before I cut them here.

The anonymous-namespace bytesOf is used only inside the converted lambda. I will inline it as a raw-data-to-ByteArray conversion on the optional message and delete the namespace, which leaves the file's setup smaller. In Recognise I will drop the row that starts with 0x90 and the truncated "f0 47 00 31" row. The remaining ignored rows, such as the wrong command bytes and the empty message, still show that anything unrecognised is ignored. Truncation and non-SysEx input are probably exercised again by the byte-stream reassembly tests.

The same cleanup runs through the sibling suites. The byte-stream test loses its named length constant in favour of an inline 64 KiB with the reason in a comment. The history test drops its extra step. The engine tests fold destruction into the replies test. The tests should still pin exact bytes, the ToMidiMessage round trips, and the recognised kinds.